Making the chart's depth axis visible in a 3D chart does nothing today. No line, ticks or labels appear, and no room is set aside for them. With several series stacked in depth, such as bar series with multi-bar off, a user can't tell which band belongs to which series unless the legend is on. The visible depth axis should draw along the floor's right edge and name each series, by its title, at the middle of that series' depth band. The plot should shrink from the right to make room. In a flat chart the axis stays hidden and takes no space.

Today both ReserveSpace and PaintAxis return early when FIsDepth is set, so the depth axis never cuts any room and never paints. PlaceOnChart also only knows plot-relative extents, taking origin and extent from plot.left or plot.top. UpdateRange marks the layout entry horizontal only from FIsHorizontal, so depth values have no sensible orientation. What's missing is a real depth-axis path through layout and painting.

I'll keep the depth axis inside the same axis class and branch on FIsDepth. A separate axis type would duplicate the label step and font handling. In PlaceOnChart, depth pixels run from the front to the back of the box. They come from FChart->TotalDepth() scaled by FStartPosition and FEndPosition, not from the plot rect. Setting entry.Horizontal to true for depth makes values grow front to back, the same way they grow across an x axis. A helper, DepthLabels, gives each series' title at its middle depth, or values when the style is talValue. ReserveSpace uses it to measure the widest label and takes widest plus a space plus DepthTickRoom off rect.right. It restores the canvas font afterwards, and it skips everything when labels are off and cuts no room when no label has width. PaintAxis hands off to PaintDepthAxis, which draws the line along the floor's right edge and puts ticks and labels beyond it.

There are edge cases. In a flat chart the axis must stay hidden, so Shown should come out false and no space should be reserved. Labels at different depths must not collide.

The test uses three green bar series with multi-bar off and the depth-axis font set to red. Showing the axis should narrow PlotRect().right by exactly the width of "middle", plus a space, plus TickLength() + 2; that fixes DepthTickRoom as the tick length plus 2. At each series' projected label place, found by projecting plot.right plus that room at the series' MiddleZ, there should be red ink. The pixel just above should be clean. After switching to a flat view, hiding the axis must leave the plot width unchanged.